Today the Gallery's Data folder only ever holds the source file itself, or a re-encoded JPEG for the converted kinds. Users want a Gallery whose stills are shown from a screen-sized display copy, and who can choose to also publish an untouched byte copy of each source beside it. That keeps pages light to load without losing the originals for anyone who wants to download them.

Right now `CopyToDataFolder` handles two cases. It encodes a JPEG for converted still kinds. Otherwise it checks `IsOwnDataFile` and falls back to `FinalCopy(source, dataPath)`. That plain-copy tail is exactly what the originals folder needs, so I'm pulling it out into `CopyAsItIs(source, dest)`. The new function resets `failure_`, checks `SourceIsRegular`, keeps the own-Data-file guard so we never rewrite the user's file, and copies. `CopyToDataFolder` then just delegates to it, which means it still copies sources as before. I'm doing this rather than adding another branch in `CopyToDataFolder` because the caller decides where the Data file and the original each go.

The display copy comes from the thumbnail preparation's decode, so the bytes arrive already made. `CommitDisplayCopy` takes the `PreparedThumbnail`. If `made` is false it reports `prepared.failure` and returns 0. The own-Data-file guard stays, and otherwise it writes the bytes to a temp file, commits that temp into Data, and removes the temp only when the commit returns 1. `WriteMadeContent` commits an already-written temp and collapses any non-1 result to 0. Tests should cover a failed preparation carrying through its failure, a source that already is its Data file being left untouched, and the temp file staying behind after a failed commit.